When a saved bar layout is loaded from an INI file, each value is read from the file on disk at that moment. If the file is replaced while a load is underway, one layout can end up partly from the old file and partly from the new one. A load should read consistently from whichever version of the file it opened first.

As I understand it, the INI reading path asks the file for each key as it needs it, probably through platform::IniFile. So if another process rewrites the file partway through, later sections come from different content than earlier ones. The layout then mixes two versions: captions, item links and bar counts that never existed together. I want a reader object that owns one snapshot of the file and a section prefix, built from the path and IniSectionPrefix(*manager). It captures the contents when it is first used and answers every ReadString from that capture. Reopening the file for each read is what causes the problem now. A file lock would need cooperation from the writer, so a snapshot is simpler.

The loading code needs to go through this reader, and that still needs checking. Edge cases are a file that is missing when first read and sections with repeated names. The existing rule that the first section and first item with a name count has to keep working against the snapshot. The test saves a layout, reads Bar0's caption and gets "Standard". It then overwrites Bar1's caption on disk with "Changed" and expects the reader to still return the original "Tools".